The race-check program runs frames until the keyboard thread reports that it has delivered its events. If the plugin's keyboard handler blocks or crawls, that report never comes and the program spins forever, which hangs the test run. It should fail within a bounded time and print a clear message saying the events never arrived. It must still exit even if the handler thread is stuck.

Today main starts the deliverKeys thread and loops with `while (!done.load() || frames % 64 != 0)`, calling host.runFrame() each time. Nothing bounds that loop. If the handler the keyboard thread calls into never returns, or is very slow, done stays false and the frames keep going forever. A frame-count cap would be awkward because frames are cheap and their number varies, so I'd use wall-clock time. I'll take a steady_clock deadline before the loop, with a named constant of 30 seconds. That is far above the well-under-a-second the events normally take. I check the deadline only while done is false, so the final stretch up to a multiple of 64 frames is unaffected.

On timeout I print FAIL with the number of seconds and the frame count, then flush stdout. The hard part is exiting. The keys thread may be stuck inside the plugin's handler, so joining it would hang. Normal exit or returning from main would destroy a joinable std::thread, and unloading the plugin could pull code out from under that thread. So I call std::_Exit(1), which needs <cstdlib>, and <chrono> for the clock. A test should pin down that a handler which never returns gives FAIL and exit code 1 after the deadline, instead of a hang.